The patch file tests are harder to read than they need to be. In the table of cases, some expected-byte lists mix bytes a patch actually writes with bytes that simply keep their starting value, such as the address behind the indented " 21" line or the byte that already held its new value. So a reader cannot tell at a glance what each patch changes. The long-line check also sits in a test of its own, apart from the table. Each case should list only the bytes it changes, and the long-line check should be one case among the rest.

The table cases in EntriesApplyInFileOrderAndCount pair patch text with an applied count, a second count, a flag and a list of address/value pairs. Two entries carry pairs that describe untouched bytes. {21, 21} is the address named by " 21,9,9", which is no entry at all, so it keeps its starting value. {40, 40} is the byte whose new value is already in place, which counts as applied without being written. Separately, LongLinesAreReadWhole applies a line of "5,5,6," plus 70 spaces and "77,77,1". It checks that applied is 1, that image[5] becomes 6, and that image[77] stays 77.

I want every expected list to mean "these are the bytes the patch writes". So I drop {21, 21} and {40, 40}, and I move the long-line text into the table with one applied entry, a zero second count, false, and just {5, 6}. That covers what the standalone test asserted, apart from image[77]. Before I rely on this, I need to confirm that the loop compares untouched bytes against Image(). If it only looks at the listed addresses, the table must be made to check the rest of the image, or these cases lose their check on 21, 40 and 77.

Moving the case into the table also tests the flag and the second count for a long line, which the old test never did, so I have to be sure false and zero are right there. The comment explaining the long line moves with the case. The "no entry" and "counts as applied already" comments stay next to their rows.